When a run ends or halts, nothing tells the user why. It might have hit HLT, run past the last line, hit a runtime error, been stopped by the user, reached a breakpoint or the cursor, or been paused. The user has to guess from the editor and the registers. The status bar should say in Polish why the run stopped, name the line, and for a halt give the states the run used since it was last resumed. A step that leaves the run going should clear this message so it never goes stale.

Run control already reports to its host through the RunHost interface: it schedules continuations and asks for the breakpoints. The test double, RecordingHost, records these calls. When a run ends, though, the host learns nothing about the reason. The window can redraw registers and memory, but it cannot tell a halt from a breakpoint or a user stop. That knowledge sits in run control at the moment the run stops, so that is where the report has to start.

I plan a new host callback, ShowStop, that receives a RunStop describing the reason. Alongside it goes a free function, RunStopText, that turns a RunStop into the Polish sentence. The window could build the sentence itself from raw fields. I prefer this split because the wording for every reason is then testable with the plain RecordingHost, without Qt. The window only places the text in its last status panel. That panel is an ElidedPanel, so a narrow window shortens the text with an ellipsis while the tool tip keeps the whole sentence.

The reasons each need their own wording. A halt gives "Zatrzymano: HLT w wierszu N" with the run's states in brackets. Running off the end says "koniec programu" and also gives the states. A runtime error names the line and gives no states. A user Stop says only "Zatrzymano przez użytkownika". A breakpoint, run-to-cursor and Pause each name the line and mention F11, and Pause also mentions F10 for a step. Two cases need care. The state count must cover only what ran since the last resume, not the whole run. A breakpoint set on a label line must report that label's line, even though execution lands there by a jump.

Steps need deciding too. A step that ends the run, such as stepping onto HLT, should report the halt with just that step's states. A step that leaves the run going, a step over a call, or a step back should leave the message empty. Without that, an old breakpoint note would linger while the user moves on. So these paths report an empty stop and the panel clears. Other paths, such as editing the program, probably should also clear the panel. The window test expects a keystroke in the editor to empty the tool tip, and I still need to check how that is wired.

Besides run control and the window, the window's header needs the override and the panel member. The RecordingHost in this test gains ShowStop, which stores RunStopText of the stop in a stopText string. The window test checks the tool tip after a halt, the ellipsis at minimum size, and clearing after an edit.

For the run-control test I want one table-driven case. Each row gives a program, breakpoints, a short command string and the expected text. Each letter maps through a std::map of std::function to StartExecute, KrokExecute, KrokNadExecute, KrokWsteczExecute, PauzaExecute, StopExecute or UruchomDoKursoraExecute(2). After each command the test runs the continuations. A lowercase s starts the run without running continuations, so a Pause or Stop can land mid-run. Each row is traced by name, resets run control, sets DelayCount to 1 and compares stopText at the end. The rows cover every reason above, including states counted only since the resume and the steps that must leave the text empty. This needs cctype, functional and map.